The program cannot yet export a vehicle's analysis as a spreadsheet workbook. That export has to write its file the same all-or-nothing way that line files already are written. A failure must never leave a half-written workbook or a stray temporary file behind, and any previous file must stay untouched.

The file layer already writes atomically through EscribirCompleto. GrabarLineas uses it for line tables: it shows any failure through the Avisador and returns whether the file was written. The new workbook writer builds its whole content in memory and raises ErrorEjecucion on failure, so it needs a different entry point. It should take a path and a string_view of raw bytes, with no TablaLineas and no Avisador. So I am declaring GrabarContenido beside GrabarLineas and implementing it as a thin call into EscribirCompleto. That way the temporary-then-rename logic stays in one place and the workbook code does not reach into internals.

I still need to check that EscribirCompleto really throws ErrorEjecucion and removes its temporary file on every failure path, because the new header promises that. The header also says any previous file stays as it was. A test should pin down three things. A successful write leaves exactly the given bytes. A failing write, such as to a missing folder, raises and leaves neither the target nor a temporary file. An existing target survives a failed write unchanged.